The archive's interface reports failure in three different ways. Queries return a bool and leave the reason in a shared error string on the Archive. Import returns a struct with an error string and flags. Open takes an error pointer and a missing-flag pointer. Callers must remember which convention applies. Because the error text lives on the object, one call's message can outlive it or be overwritten by the next call. Callers also cannot tell "not there" from "the archive broke" without matching on words. Every request should hand back either its value or a failure that carries a kind and a message.

Today most Archive queries, such as Loggers, FindSeries, Values, Conflicts and Wells, take an output reference and return bool. The reason for a failure is left in error_, which callers read through Error(). Import and ImportFile return ImportResult instead. That struct has its own error string, a refused flag, a maybeIn flag and an ok() helper. Open takes a std::string* for the error and a bool* for the missing case. DownloadText returns std::optional and puts its reason in Error(). LoggerId and WellId return 0 to mean "none" and set error_ as a side effect. That makes five conventions on one class, and error_ is state shared across requests. A failed call followed by a successful one leaves stale text behind, and callers that forget to check Error() straight away lose the reason.

There is a deeper problem too. Callers cannot tell kinds of failure apart except through ImportResult's flags and Open's missing flag. A missing logger, a channel name that matches several series, and a broken connection all come back as false with some words. I want one return type, Result<T> with Result<void> for the actions, carrying either the value or a Failure that has a Fault kind and a message. Refused, Unknown, Missing and NotFound cover what the old flags and out-pointers expressed. Refused replaces `refused`. Unknown replaces `maybeIn`, with the message still saying the log may be in. Missing replaces the `*missing` out-parameter of Open. NotFound is for "no logger" and "no channel". An ambiguous channel name becomes Refused, since the user has to name it differently.

One alternative the code already hints at is keeping bool and adding a kind field next to error_. That keeps the shared mutable state and the output-reference style, so I would rather return values. ImportResult shrinks to Imported, which holds only the success fields: downloadId, alreadyImported, serial and the counts. Values' optional gaps pointer becomes a withGaps bool, and the result is a SeriesValues holding both samples and gaps, so one read still fills both.

The private Done() helper has to change shape. A templated Done(T value) checks db_->Failed() and returns Failed() or the value, and a plain Done() remains for the Result<void> actions. Failed() builds the Failure from the connection, which lets the failure go so the next request starts clean. LoggerId and WellId return Result<int64_t>, so 0 no longer doubles as "absent". In LoggerId the NotFound message is only produced when the connection has not failed. That keeps the old order, where a real database error takes precedence over the "no logger" text.

The header needs to include archive/Result.h, and error_ and Error() go away. Every caller has to move over. That includes the command-line import loop, which should switch on failure().kind == Fault::Refused rather than r.refused, and the archive tests, which should read failure().message where they used Error(). The implementation file changes function by function. Loggers builds its vector locally, and FindSeries propagates LoggerId's failure. Other tools and UI code that call Open or the queries probably need updating as well, and I still need to check them.

Tests should pin down a few things. A refused import comes back with Fault::Refused, and a successful one still reports alreadyImported, the new samples, the duplicates and the conflicts. DownloadText returns the stored text byte for byte. Resolve's ok() matches whether the role allows it. Open helpers should surface the failure message. A small Ok() assertion helper that prints failure().message keeps the test failures readable.